When images can't be trashed or copied, the partial-outcome message builds its own capped list of names, and the ROM-set actions build a second copy of that same logic. The two should share one list format so the messages stay consistent and can't drift apart.

RunImages handles a partial outcome by starting from the not-trashed or not-copied text. It then appends up to kShown (20) entries of outcome.notHandled, each on its own line, and adds a "(+N)" line when there are more. The ROM-set file already has a NameList helper doing exactly this, capped at kKeptNamesShown, also 20. Two copies of one formatting rule invite drift in the cap or the overflow marker, so I want one shared NameList in a collection header that both files include.

The file-local NameList and kKeptNamesShown then go away, and RunImages simply concatenates the heading with NameList(outcome.notHandled). The output has to stay byte-for-byte the same. That means the leading newline before each name, nothing extra for an empty list, and the overflow line only above 20. A test should pin those down at 0, exactly 20 and 21 names, checking that 21 gives twenty names plus "(+1)".